The license agreement dialog's test waits on real time. It polls for up to six seconds until "Accept" becomes enabled after the page-loading delay, so it is slow and depends on timing. It also cannot show that "Accept" stays disabled until the full delay has passed, only that it turns on at some point. I want the dialog's wait to be driven by a controllable clock in tests, so the test can check both sides of the threshold exactly and quickly. The app's real behaviour should not change.

Today `loadEULAContent` navigates the web view and then calls `juce::Timer::callAfterDelay(3000, ...)`. The callback clears `isLoading`, hides the status label and enables "Accept". The test can only pump the message loop with `testutils::pumpUntil` and a 6000 ms ceiling. That costs seconds per run and proves nothing about the boundary. The `Downloader` has the same pattern for its helper warning and is getting an injected `downloader::Scheduler`. So I'll give the dialog a `Scheduler&` constructor parameter that defaults to `Scheduler::messageLoop()`, keeping existing callers working. `Downloader::showAgreement` will pass its own scheduler through. I'll also name the 3000 ms as a public constant so the test doesn't repeat a magic number. Injecting a scheduler keeps the `whileAlive` guard unchanged, which is simpler than exposing a "finish loading" hook just for tests.

In the test rig I'll hold a `testutils::ManualScheduler` and pass it to the dialog. Member order matters: the clock is declared before the dialog, so it is destroyed after the dialog. Once the known agreement has loaded, the test advances the clock to one millisecond short of the delay. It then asserts "Accept" is still disabled and the status label still visible. After one more millisecond it asserts "Accept" is enabled and the label hidden, and the rest of the test can go on to click Accept as before.